When the particle pass's settled run is supplied whole from the renderer's settled picture, the pixels come out right, but the quad and the device's blend pair may be left as they stood before the pass rather than as the run's last draw would set them. Code that looks at or draws with that quad afterwards then sees a stale angle, size, corners or blend factors. Drawing every node for real and taking the run from the settled picture should leave exactly the same quad and device state.

Today the settled front keys a kept picture on the sprite epoch, the quad epoch and the device state as the run found it, a QuadDeviceState with made, phaseOpen and the blend pair. When it supplies leading draws from the picture, those draws never run, so probably nothing sets quad 1 or the blend factors the way the last particle would. The pixels are the cached ones, but the state a caller can inspect through FindQuad and InspectQuadDevice is whatever came before the pass. For example, a RotateQuad or a SetBlendFactors issued just before the pass survives it.

I want the front to stop knowing about quads. It should take an opaque context value from its caller, the runContext and context fields, and the quads side should become the run's door, since the quad table and the open phase live there. That side can say what the run depends on, and it can leave the quad and blend pair as the last draw would when the run is supplied. Keying on a device snapshot inside the front would still leave the restore undone, and it ties the front to quad internals. SameDraw also needs to compare field by field, because a memcmp over DrawRecord would read padding bytes.

The test should make a two-particle run whose last particle differs in angle, size and blend pair, over a covering ground sprite. Each frame it should rotate quad 1 and set One/Zero before the pass. Over four frames it must check that the settled picture was actually used at least twice and that the run holds both particles. In every frame, supplied or not, the quad should have angle 75, width 40 and the same vertices as PrepareParticleQuad gives for the last particle on its own. The device should report BlendSrcColor and BlendOne.